Programming mistakes in the IGES writer, such as asking for more than 9 decimals in a real or naming an unknown section, currently throw bare standard library exceptions. Callers that catch the core's own exception hierarchy miss them. These mistakes should surface as the core's own error type, distinct from user-fixable problems, and the format tests should expect that.

Today appendIgesReal rejects decimals below 0 or above 9 with std::invalid_argument, and it throws the same when to_chars fails. dataWidth does likewise for an unknown section letter, and so does igesSplitLines when a parameter end is out of range or not a delimiter. IgesDocument throws std::logic_error for misuse. None of these derive from the core's base error, so a front end that catches that base misses them. The error header now has a LogicError class for interface misuse, so I switch every throw to it rather than keep the std types. That separates bugs from user-fixable FileError and FormatLimitError, and all of them still stay under one base.

In the test I replace the stdexcept include with relief/errors.h. The two EXPECT_THROW cases for igesReal with 10 and -1 decimals now expect LogicError, which pins both bounds of the 0 to 9 range. Other tests that expect invalid_argument still need a look.